The console and message windows are missing basics people expect from a chat client. The input line under each area has no history: Up and Down do nothing, so a line has to be retyped to send it again. Ctrl-clicking text in an area does nothing either. When the console grows too long and is trimmed, the cut lands mid-line and leaves a broken fragment at the top. The program also has no way to close a window, including the main one, as if the user had closed it. These should work in the console and in every message window.

Today the view interface reports Click, DoubleClick-style gestures, Menu, MenuOpen and Close events. None of them covers a history key in an input line or a modified click in an area, and UiEvent has no room for a string beyond the widget name. The core also cannot read or set what is typed in an input line. area_remove_front returns nothing and removes exactly the requested number of bytes. That is why trimming leaves a partial line at the front, and why the core cannot tell how much actually went.

For history, I want the view to report Up and Down in an input line as a new Key kind. The value says which key, and a new text member carries the line as it is when the key is pressed. The core then keeps the current draft before it replaces the line. I'll add two named constants for the key values rather than pass raw key codes, so the core stays toolkit-neutral. Ctrl plus a pointer press in an area becomes CtrlClick, with the byte offset in value and the area in text. That is probably enough for the core to find the word under the pointer without asking the view again.

To replace the line I could use the existing set_text and text on a widget name. That doesn't work for message windows: every slot has a widget called mt_msg_input, and the slot only travels in the event's row. So I'll add input_text and set_input_text keyed by area, with console_area meaning mt_status_input, matching how area_append is already addressed. I'll also write down near the constants how areas, trees and lists fill row and value, since the new kinds lean on those conventions.

For trimming, area_remove_front will remove up to and including the first line end after the given number of bytes. If there is no such line end, it removes just those bytes. It returns the count removed, so the core's idea of the area's length matches the view's. The edge cases are a line end exactly at the boundary, no line end at all, and a request larger than the text. The last one probably has to be clamped in each view and needs a look there.

close_window asks a window to close as if the user had closed it, and for wn_base that ends the program. I'll give it an empty default body instead of making it pure virtual, so views that don't support it yet still compile. The rest of the interface stays pure virtual. Every View implementation has to follow the new area_remove_front signature and add the two input accessors. The recording view used in tests will keep inputs per area and list closed windows. The real toolkit view has to emit Key and CtrlClick and do the line-end search. I'll also normalise the trailing comment spacing while I'm in the file.

Tests should pin down four things. Trimming removes whole lines and returns the exact count, including the case where no line end follows the boundary. Up and Down walk the history and bring the draft back, both in the console and in a message window slot. Setting the input line of one slot leaves the others alone. And a close request reaches the recording view under the right window name.